Code that measures durations or waits for a deadline has only the wall clock to read. If someone sets the system time back, a timeout can stretch out or never expire. We need a reading that never goes backwards. The test clock must provide one too, so tests can show that setting the wall clock back leaves such timeouts alone.

Env gives `now()`, which is epoch seconds from `::time`, and `sleepMs`. VirtualClock keeps `nowMs_`. A sleep moves it forward, `advance(seconds)` adds seconds×1000 with either sign, and `set` puts it anywhere. Any deadline built on this moves whenever the wall clock moves. I'm adding a virtual `monotonicNs()` to Env, backed by `clock_gettime(CLOCK_MONOTONIC)` and returned as nanoseconds in a long long, with a free inline wrapper like `now()` has. I'm not deriving it from `now()`, because whole seconds are too coarse and the value can still jump.

VirtualClock gets its own `monotonicMs_`, starting at 0 and guarded by `mu_`. `sleepMs` moves it by ms, and `advance` moves it only when seconds > 0. `set` and a negative advance never touch it, so it cannot go back. It is reported in ms×1,000,000. Tests should check four things: sleeps and forward advances raise it by the same amount as wall time, while `set` and `advance(-n)` leave it unchanged. Deadline callers that still use `now()` probably need a look afterwards.